The signature evidence record should keep each pen sample as the UG-6005E pad reported it: position in pad units, pressure, and when the report arrived, along with a description of the pad and its ranges. Today the UG-6005E session hands out only canvas-normalised samples, so the record cannot show what the hardware actually sent. The other pad families need the same values.

The UG-6005E session turns each incoming batch into pen events for the canvas, and only the normalised sample survives. Scaling discards the raw values, so I have to capture them inside the session while decoding, not rebuild them afterwards. Each event should carry a device point with a validity flag, x and y measured from the pad's offsets and clamped into its range, pressure clamped to the maximum, and one arrival stamp from `MonotonicMicros` taken when the batch lands. For a lift (state 3) I repeat the last point with zero pressure. A pen-down report with zero pressure should come out as 1. I also want a `DescribeUg6005e(model, serial)` that gives the family name and the maxima 2400, 1480 and 4096.

The test feeds one batch and checks each event. A point past the offsets should map to (1200, 740). Pressure 5000 should clamp to 4096. An x below the minimum should give 0, and a y past the range should give 1480. The lift should repeat the last point with zero pressure. Every event must be valid and stamped no earlier than just before the feed. Probably the hub's `DrawSample` and the other adapters change with it, passing the device point and the family through.